The image-raster test still rasterises each child of the image container through its own test-only helper. That helper can drift from what the game's preloader actually does. As a result, the timings, texture byte totals and contact sheets it reports may describe a different pipeline from the one players get. The test should rasterise frames exactly as the preloader does, through the game's own frame-building path. It should keep checking that every frame has visible pixels and stays within the size limit, and keep optionally writing contact sheets into the directory named by VELK_CONTENT_SHEETS.

Right now the test includes FrameRasterizer.h and calls content::rasterise(clip). That gives back a vector of content::Texture values, each with an x/y registration offset and a pixels pointer to an rt::BitmapData. Byte totals come from content::bytesOf. The file's header comment says the frames are rasterised "as the preloader will do it", but the function doing the work is a separate rasteriser, not the game's own code. If the game's frame building changes, this test keeps measuring the old path and its timing and weight figures become misleading. I want the test to go through game::TextureArray::makeFrames(clip), which is probably what the preloader uses, and to reword the comment to "does it".

makeFrames returns std::vector<game::TexturePtr>. From how I'd use it, a TexturePtr dereferences to something usable as an rt::BitmapData, with width(), height() and getPixel32. It also carries x and y members for the registration point. I'm inferring that shape from the call sites I'd write, so I should check it in TextureArray.h before relying on it. If it holds, the test code adapts mostly mechanically. blit takes a const rt::BitmapData& directly instead of a content::Texture, so the caller passes *frames[i]. writeSheet iterates TexturePtr and reads t->x, t->y, t->width() and t->height(). The per-frame check binds *textures[f] straight to a BitmapData reference.

There is no content::bytesOf for the new type, so I'd add a small local bytesOf that sums width times height times four over the textures. That assumes 32-bit ARGB storage, which matches how the pixels are read elsewhere in the file (getPixel32, alpha in the top byte). I'd keep this helper local instead of adding a byte-counting method to the game type. The figure is only a report in this test, and I don't want to widen the game API for it. If the game's textures turn out to be padded or stored differently, the number becomes an estimate. That's acceptable for a diagnostic.

I also considered keeping content::rasterise and just cross-checking it against makeFrames. That keeps two pipelines alive, which is exactly the drift problem, so the test switches over completely. Whether FrameRasterizer and content::Texture are still used anywhere else needs a look. If this test was their only consumer, they can probably be deleted, and the build file that lists the test sources may need its dependencies adjusted so the test links against the game display code.

Edge cases stay as before. The sheet bounds start from a 0..1 box, so empty or tiny frames still produce a valid sheet. Zoom is 3 when the art height is under kSmallArt and 1 otherwise. Registration marks are drawn at the origin offset. A null TexturePtr would crash the dereference. I'd expect makeFrames never to return null entries, but that's worth confirming. The long blit call needs rewrapping to stay within line width.

What the test should pin down is unchanged in intent, now applied to the real pipeline. Every child of ImgCtn must be a MovieClip. Every produced frame must contain at least one pixel with alpha above 0x20. No frame side may exceed kLargestSide. Frame counts, rasterisation time and texture bytes are accumulated across all clips so the preloader's cost is visible.